The single-instance tests are more sprawling than what they check. Three separate cases each set up their own temporary folder to cover one lifecycle: nothing running, a first instance claiming and being activated, and a later launch taking over once the first is gone. A fourth case drags in a full model, a fake daemon and a main window just to see a minimised window come back. The whole test suite is being tightened in the same spirit. I want this file shorter and lighter, with one case that tells the lifecycle as a single story and keeps every assertion that matters.

Today the file has four in-process tests plus a process-level one. SecondClaimFailsAndActivatesTheFirst claims with one SingleInstance, fails a second claim and counts one activationRequested from activateFromElsewhere. TheNextLaunchTakesOverOnceTheFirstIsGone claims inside a scope, lets it die, claims again and checks activation. ActivationWithoutARunningInstanceFails calls activateFromElsewhere with a 300 ms timeout on an empty folder. ActivationBringsAMinimisedWindowBack starts a Daemon, a model from startModel, and a MainWindow, wires activationRequested to bringToFront, and checks the window is no longer minimised. These are really one timeline, split into pieces that each repeat the setup.

I plan to fold the first three into one test, SecondClaimFailsAndActivatesTheFirstUntilTheNextTakesOver. It runs in order. First, with nothing running, activation fails at the same 300 ms timeout. Then a scoped first instance claims, a temporary second SingleInstance fails to claim, and an activation from elsewhere reaches the first exactly once. After the scope closes, a new instance claims and receives exactly one activation. The order matters. The "nothing runs yet" probe has to come before any claim, and the takeover only proves cleanup if the first object is destroyed first, which the inner braces guarantee. I'll attach short messages to the key assertions ("nothing runs yet", "the first is gone") so a failure still says which stage broke, which the separate test names used to do.

I could keep the minimised-window test and simply merge it in. But it is the only thing that pulls model/app_model.hpp and shell/main_window.hpp into this file, and it needs a daemon and a whole model to test one slot connection. Dropping it lets me remove both includes. What it covered is the wiring from activationRequested to MainWindow::bringToFront and the un-minimising itself. SecondProcessExitsAndRaisesTheFirst probably exercises the real wiring end to end, though I still need to check whether it asserts the raise or only the exit. Any bringToFront coverage elsewhere also needs a look. If neither covers un-minimising, that behaviour goes untested, and I should say so rather than assume.

In the process test, four separate environment.insert calls point XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the temp dir and HOME at the temp dir itself. I'll turn them into a loop over name and subpath pairs, with HOME mapped to an empty subpath. That relies on dir / "" giving the temp dir itself, perhaps with a trailing separator, and a trailing slash on HOME should be harmless. The braced pairs need the first element spelled std::pair so the initializer list can deduce its type. The other inserts for the socket address and offscreen platform stay as they are.

The other test files get the same treatment: unused includes dropped, cases merged, helpers reworked. So the constraint is the same everywhere. Fewer, denser tests, with no loss of what they actually check.

What the merged test must pin down is this. Activation fails when nobody is listening. A second claim fails while the first is alive. Activation reaches the live owner exactly once, not zero or twice. After the owner is destroyed, a fresh claim succeeds and is itself reachable exactly once. Each stage keeps its own assertion so a regression in cleanup, such as a leftover socket blocking the next claim, still fails at a recognisable point.